The checked files in the results can only be moved to the trash today. On a disk full of duplicates, a user often wants to keep every path in place but stop paying for the bytes twice. One way is to replace a checked file with a hard link to the copy that stays. The other, on a file system that can do it, is to have the file system share blocks between the two. The delete dialog should run either action on the ticked files. Its caption, progress count and failure heading should name the action actually done. Afterwards the files should stay in the list, unticked, and not vanish.

The delete dialog now knows only one thing to do with a file. `startActing` hands the runner the groups, the plans and `moveLastCopies_`, and the runner's action is presumably left at its trash default. `showCount` always says "deleted %1 of %2". `listFailure` always heads the list with `kFailedHeading`. When a file is acted on successfully, `fileActed` removes its node from the tree and counts the removed children of its group. The caption comes from the loaded description and never changes. So even if the engine could link or share, the dialog would describe the wrong thing and drop files that still exist.

I'll give the dialog an action to carry, set before `setFilesToDelete`, with the trash as the default so existing callers are unchanged. `setAction` stores it and clears `prepared_`, since a check done for one action shouldn't be reused for another. For the caption, I'll save the description's own title into `trashCaption_` in `descriptionLoaded`. That way a switch back to the trash restores it, and the link and share cases get their own translated captions.

When the run starts, the action maps onto the engine's file actions: `linkToKeeperAction`, `shareBlocksAction` or `moveToTrashAction`. One subtle point is `ActOnLastCopies`. Moving the last copy to the trash is a meaningful option, but a hard link or shared blocks need a copy that stays. So that flag should only pass through when the action is the trash, whatever `moveLastCopies_` says. Otherwise the runner could be asked to link a file to a keeper that does not exist.

In `fileActed`, the early return for an unconfirmed result stays as it is. After it, for link and share the node must not be removed: the file is still there, it just shares its bytes now. I'll untick it with `kStateUnchecked` and return before `removeNode` and the `removedChildren_` bookkeeping, so group collapsing logic doesn't fire for files that remain. The count label and the failure heading pick wording by action. The heading uses new translatable constants next to `kFailedHeading` in the header, so tests can compare against them.

Elsewhere, the main window gets Edit menu entries that call `confirmAndDelete` with the new action. Sharing is enabled only where a search path's file system can share blocks. The undo question learns about shared changes. For tests, a real XFS disk is probably needed for block sharing, and the test should skip cleanly when no such disk can be mounted. It should pin down several things: linked files end up with the keeper's inode, shared files keep their own inode and contents, and both stay in the tree unticked. Undo should then give linked files their own bytes again. Factoring the click-and-answer helper into `runDialog` lets a menu action start the run the same way a button does.